The picture box header and source name private members with a trailing underscore (picture_, scaled_, drawnRect_ and others). Other code in the project uses an m_ prefix and a different brace and line-wrap layout. The class should be brought in line with that convention, so the code reads the same everywhere, with no change in behaviour.

TPictureBox keeps the source QImage, a cached scaled QPixmap, the rectangle it was drawn into, and the control size and device pixel ratio that cache was made for. rescaleIfStale rebuilds the pixmap only when the size or ratio differs. setPicture and the catch block in paintEvent invalidate the cache by resetting the stored size. All of this is right. The only problem is naming: these members use a trailing underscore while the house style is m_name. The formatting also differs, for example the single-line constructor initializer and the multi-line clearPicture.

I rename all five members in the header and every use in the source. That covers the inline picture() and scaledPicture() accessors and the comment on the stored size. I keep the public accessor names, so callers are unaffected. A formatter pass probably reflows nearby code, and other files get the same treatment. Logic stays identical, so existing tests should pass unchanged. Any test that checks scaledPicture is rebuilt only on a new picture, a resize or a ratio change still applies.